The KeyStore test that creates a key and then loads it again still prints debugging lines to stderr and makes an extra decrypt attempt with the freshly made key. That noise should go, leaving a clean check that a message sealed to the logged public key opens with the loaded key.

Right now CreatesKeyThenLoadsTheSame seals "to the logged key" into a temporary envdbg. It prints hex of the deployed key, the loaded PublicKey() and the envelope. It then tries decryptMessage against *made and prints that outcome along with content. Only after all that does it open envdbg with *loaded. These lines were probably added while chasing a decryption failure, and the envelope tests elsewhere now seem to cover that ground. They check every plaintext length from 1 to 80, which spans the first AES blocks and the string's growth steps. So this test no longer needs to dump state.

I will seal inline and pass the result straight to decryptMessage with *loaded, keeping the ASSERT_TRUE with the error message and the EXPECT_EQ on the text. This also removes the fprintf calls and the stray reference to content. The test should still pin down exactly one thing: that the key decoded from logs_[1] after kPubLine matches the key loaded later, shown by a successful open.